The tray window's handle is shared between two threads with no synchronization. The tray thread creates the window, and it clears the handle when its message loop ends. A different thread reads the handle when it stops the tray so that it can post the close. The loop can end before that stop arrives, for example when another program sends WM_CLOSE and the window is destroyed. In that case the stopping thread reads the handle at the same moment the tray thread writes it, which is a data race. The stop should read the handle without racing the tray thread's writes and still shut the tray down cleanly.

Right now TrayWindow::window is a plain platform::Hwnd. tray_thread writes it after create_window succeeds and sets it back to 0 once get_message stops returning positive values. stop_tray_window runs on whichever thread stops the tray. It checks t.window, posts wm_close to it if nonzero, and then joins. Usually the stop is what ends the loop, but the window can also be closed from outside. A WM_CLOSE from another program destroys it, the loop ends, and tray_thread writes 0 while the stopping thread may be reading the field. That is an unsynchronized read and write of a non-atomic value, so the behaviour is undefined, even if it seems to work on common hardware.

My fix is to make the field std::atomic<platform::Hwnd>. A mutex would also work, but it is more than this needs. The value is a single handle with one writer, the tray thread, and readers that want only the current value, so an atomic load and store is enough. I will also leave a comment on the field saying which thread makes it and zeroes it, and which thread reads it, and why the read can come after the loop has ended. In stop_tray_window I load the handle once into a local and both test and post that local, rather than reading the atomic twice. Otherwise the check could see a live handle and the post could then use a cleared one.

Inside tray_thread I create the window into a local const and publish it with an assignment. All the later tray-thread calls then use the local: change_window_message_filter_ex, the NotifyIcon construction and set_timer. That avoids repeated atomic loads and makes clear the tray thread owns the value. show_menu runs on the tray thread from the window procedure, but it still reads the member, so it uses an explicit t.window.load() for track_popup_menu. The final clear becomes t.window.store(0).

A small window remains. The stopping thread can load a handle just before the tray thread zeroes it and then post to a window that is already destroyed. post_message's result is already ignored, so that post simply fails, and join still waits for the thread to finish. A test should close the tray window with an external WM_CLOSE, then call stop_tray_window and check that it returns and joins. It should also run repeated start and stop cycles, under a thread sanitizer where one is available, to confirm there are no races.